The forcefield header for the out-of-plane term still goes by "inversion", while the term and its tests call it planarity. Its tests should include it under its planarity name, and their names should use the project's American spelling ("neighbors") so that names and filters stay consistent.

This test file includes ostrel/forcefield/inversion.h, yet it calls planarity_term and its suite is called Planarity. The header is probably being renamed to planarity.h alongside this change, so the include has to follow or the file stops compiling. I could leave inversion.h behind as a forwarding header. I would rather have one name for the term, though, so I point the include straight at planarity.h. Any other files that still include inversion.h need a look too.

The test PushesTheCentreTowardsItsNeighboursPlane also uses British spelling. The cell-list code uses neighbors and neighbors_above, so I rename the test to ...NeighborsPlane. This changes what gtest filters match, but not what the test checks. The body stays as it is. It still places the centre 0.1 above the plane of three neighbors and asserts that planarity_term yields a term for that bent geometry.